Three report test fixtures (the stylesheet test, the full-report benchmark fixture and the Chromium render test) each build the same "every section enabled" report context by hand. The copies can drift apart. Make that setup defined once and shared, so a change to the full report context happens in one place.

Today each of these fixtures builds the full context inline. It points concGrid and calibGrid at its own grids, fills temperatures and properties from test::MakeReportTemperatures and test::MakeReportProperties, sets now to test::kReportMoment, and sets every ReportOptions section flag to 1. The render test also sets deviceNumber to 3. If a new section flag or context field is added, every copy has to be found and edited. Missing one would quietly give a partial report in just that test.

I'll put a helper in the shared test helper header, next to MakeReportTemperatures, that takes the context and the two grids. It takes the grids by const reference, not by value, because the context stores their addresses and they must outlive it as fixture members. Fixture-specific tweaks such as deviceNumber stay at the call site, after the helper runs, so the helper only covers what is common. The existing HTML and render expectations should still pass unchanged, since every call produces the same context as before.